The price-formatting helpers (currency ids 129 to 139, their ISO codes, and formatting and parsing prices) are declared in the part list price module. Code that only needs currency text has to depend on that module. They should live with the other currency string services.

Today the price list header declares the UPriceFormatting namespace: kFirstCurrencyId 129, kLastCurrencyId 139, GetCurrencyCode, FormatPrice and ParsePrice. Its source file maps ids to codes through a table checked by a static_assert. Any other id logs a warning and yields "???". FormatPrice and ParsePrice hand off to ULocalization. None of this depends on the part list, so I am moving the declarations into the currency strings header, probably engine/services/CurrencyStrings.h. That header declares only optional and string, so it now needs <cstdint> for std::int32_t.

The header's class suggests turning these into static members. I am keeping the namespace and its signatures instead, so existing callers compile unchanged. The definitions, the code table and the static_assert probably move into the matching source file, which then needs the logger and localization includes. The price list source includes the services header. Other files that include the price list header for UPriceFormatting still need a look and may need that include as well. A test should pin id 129 to EUR and 139 to NZD, check that 128 and 140 give "???", and check that a formatted price parses back to the same amount.